The keyboard light thread keeps stepping and repainting even when the frame cannot change, as in the static, static-wheel, custom and off modes or while a lighting program holds a static step. It should be able to sleep then, while still reacting to setting changes and key events.

Today KeyboardEffects::step just dispatches to the mode's step function. The caller has no way to learn that further steps would leave the frame untouched, so it steps every tick. The program player already tracks its own quiet_until_, but the effects class does not expose anything like it. I want a per-step answer of when the next step may matter: forever for the still modes, the player's own value for program modes, and 0 otherwise. A separate is_still_mode predicate keeps that list in one place instead of hardcoding it in step.

The hard part is ending quiet correctly. Anything that changes what gets painted has to reset it to 0: set_light_info, ResetEffectState, restart_after_profile, set_custom_colours, SetCustomKeyColour and OnKeyEvent. In the player, a static step only stays quiet once it has really been shown, so it needs a shown flag that begin_step clears. Otherwise the ticks before the first fill might report quiet. Tests should cover these cases. Each still mode is quiet after one step, and 500 more steps change nothing, with multi_color both 0 and 1. Setting the info again clears quiet. A key press in a still mode leaves the frame the same. Non-still modes other than the program modes report 0. A program with a static step reports a finite, nonzero value.